Every swap's zero-liquidity updates look up each tracked position's metric entries from scratch, which is slow on swaps that cross many ticks. Swaps should be able to reuse entries found earlier, while still leaving the pool exactly as a full lookup would, including after clones and undone swaps.

Right now nothing carries over from one swap to the next: each zero-liquidity update finds every tracked position's entries again. I want the collector to keep what it found and mark those kept entries with an id. A later swap may trust them only if its id matches. A clone of the pool must not trust entries kept by the original, and an undone swap must not leave marks pointing at state that no longer exists. So the id has to be unique across all collectors and copies, not just within one collector. A per-collector counter, like the existing `revision` bump on the LVR step, would collide once a pool is cloned.

So `TouchCacheId::fresh()` uses a single function-local static `std::atomic<std::uint64_t>` with a relaxed `fetch_add`. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The counter starts at 1 so that 0 can mean a mark that keeps nothing, which is what a fresh copy probably carries. The declaration and the callers still need a look. The test should run 400 random mints, burns, swaps and undone failing swaps on one pool that keeps its entries and, for each action, on a clone made just before it. Both pools must end each action identical, bit for bit.